Creating a new file today needs its whole contents in memory first, and a regular file can only be read whole, up to a size cap. Large message templates with pictures need to be written and inspected without buffering everything, while still never blocking on pipes or devices.

At present createFileWhole takes a string_view and hands it straight to detail::createWhole, so a caller must build the entire file first. readRegularFile reads everything up to maxBytes, or returns nothing. For a message template, messageLayout only needs the bytes up to where the picture's base64 starts. Raising maxBytes would still load the whole picture into memory. So I am adding three things. First, a createFileWhole overload that takes StreamedContents; the string_view version becomes a one-piece wrapper around it. Second, a piecewise reader that `take` can stop early. Third, regularFileHead, built on the piecewise reader.

Unlike readRegularFile, the piecewise reader throws FileWriteError with the system's reason. I will still need to check that writeNewFile removes the partly written target when produce throws. Tests should cover these cases: a throwing producer leaves no file, and an existing target gives false; a head shorter than `limit` is returned whole; a FIFO or a directory throws instead of blocking.